Sound lags behind the action: a shot is heard noticeably late because the device buffers a lot of audio ahead. The sound should play almost at once when something happens, but without the mixer falling behind and the audio breaking up.

Today start_sound sets the volume per voice and then calls install_sound with DIGI_AUTODETECT. It leaves the device's buffering to Allegro's ALSA driver defaults, which probably queue far more than a frame's worth of audio, so an effect starts well after its cause. The fix is to tell the driver how much to queue, and to do it before install_sound reads its config. Rather than ship or edit a settings file, I feed a small [sound] section through override_config_data, so the values hold whatever the user's config says. I ask for two fragments of 1024 samples, about 46 ms. That is short enough that a shot sounds at once, and long enough that the mixer, woken every 10 ms, keeps the queue filled.

The size passed must leave out the string's terminating null. The values only matter for ALSA. If no device is found, the existing fallback still reports the cause. Testing is probably by ear: confirm shots are prompt and there are no dropouts under load.